The agent has a configured metrics file for node_exporter's textfile collector, but nothing ever writes to it. Operators therefore cannot see from their monitoring whether polls succeed, how long scans take, or which desired version is applied. After every poll, the agent should write that file. A dry run should write nothing. A failed write must not fail the poll, and it should not flood the log.

Today Agent::Poll does all the work in one body. It reconciles and rescans when due, syncs, and applies the desired state, and nothing records the outcome. Config::MetricsFile exists, but nothing acts on it. I want Poll to become a thin wrapper: it times the work and marks the poll started, then runs the old body (moved into a private pollSteps), records success and duration, and renders and writes the file. I also want to hook the places that already know the outcome. Scan failures and reconcile failures call StepFailed. Successful reconciles and applies count their changes, and rescan records its own duration. I prefer the wrapper to scattering writes through the early returns of the poll body, because every exit gets covered once. A Metrics member on Agent holds the state between polls.

For edge cases, a dry run must leave the file untouched, as it leaves everything else. An empty MetricsFile writes nothing. A write failure logs "metrics: <error>" once and is logged again only when the failure changes or a write succeeds in between, and the poll's own status is returned unchanged. I'll make MetricsFile a braced default so designated initializers can leave it out. Tests should pin down three things: the file appears after a poll, it is absent in a dry run, and a repeated identical write failure logs only once.